The editor tests have two separate cases. One covers writing to the listed file after a failed open, and the other covers a file that changed or vanished since it was listed. Each case starts the app and opens a file again. Both protect the same promise: an edit writes only the file that is listed, and only as it was listed. I want them as one scenario with a comment stating that promise, matching how related tests elsewhere are being merged, so the suite does less repeated setup.

The first editor test starts with a listed A4 file. It then fails to open a GIF pretending to be a TIFF, edits the Software row to "Lode", and checks four things: only the listed file changed, the failed file is untouched, the listed file is the one named again, and no message box appeared. The second test starts a fresh editor, overwrites the file with a "Scum" value in the same row, and checks that the edit is refused and the file is listed again. It then goes on to the vanished-file case. Both tests need the same fixture state, and the second can carry on from where the first ends. I am merging them into one test, WritesOnlyTheListedFileAsItWasListed, with a comment naming all three guarantees.

I will use a single name, path, for the listed file. The bytes the first half writes are kept as written. The changed content is then built from written rather than from a fresh read, so the second half tests a file changed after a real edit, which is the more realistic order. The Boxes were cleared before the edit, so the emptiness check still holds before the "Scum" step. The remaining checks in the second half need a look: they must not depend on a freshly started editor, because the form now shows the file re-listed after the failed open. The same merging is happening in the composition and print tests, so the naming style should match theirs.